Today the REST client keeps every answer body in memory no matter how big it grows, so a broken or hostile server can make the client's memory grow without end. Answers should be refused once they pass a sensible size limit. The default should sit far above what a real register's largest list needs. Administrators should be able to set their own limit in whole megabytes in the installation settings file, through a `max_answer_mb` element. A missing value keeps the default, and an unusable value is reported as a problem with the file.

Right now the body callback just appends whatever libcurl hands it to the response body, and only an out-of-memory condition stops the transfer. `RestClientOptions` carries only the send and receive time-outs. I am adding `maxAnswerBytes` to the options, with a default of 512 MB kept in `kDefaultMaxAnswerBytes`. The connection stores the limit in `Configure`, and `OnBody` stops the transfer once the limit is crossed, recording that the answer was too large so the error can name the size. Putting the cap in the client is better than trimming after the fact, because the memory has to be bounded while the data arrives.

For the installation file I am adding an optional `max_answer_mb` element and reading it like the other values. It must be a whole decimal number of megabytes from 1 to 16384. Empty text, 0, 16385, "1.5", "64 MB" and "-1" each fail, and the failure message names the file, the element and the bounds. When the element is absent, `data::MaxAnswerBytes` has to stay at the default, and `data::ClientOptions()` has to pass the value through to the client.

In this test file, the round-trip test should also check that a file without the element leaves `MaxAnswerBytes` at `kDefaultMaxAnswerBytes`. A new test loads a file with 64 and expects 64 << 20 bytes in both the global and the client options. It then resets the global, so later tests are not affected by leftover state. The problem table gains one row for each bad limit text, so that each is rejected rather than quietly falling back to the default. The test server also needs ways to send raw or endless replies so the client-side cutoff can be exercised elsewhere.